Every TNotifyThread starts its own notify thread in its constructor, even when no listener is ever advised. Most queue objects, such as a translator's view of an application queue or a round's storage, never get a listener, so each pays for a thread start it never uses. Only objects that actually gain a listener should have a running thread.

Right now the constructor registers the state in AllStates() and then starts thread_ running Run on state_. Only listeners receive notifications, and with no listener nothing is ever queued, so a thread created before the first Advise does no useful work. I will move the start into Advise. It happens after the null-sink check and before the lock on state_->mu is taken. A std::once_flag member guarded by std::call_once makes sure that concurrent first Advise calls start exactly one thread. A plain flag checked under the mutex would also work, but it would mean launching the thread while holding the lock that listeners use.

The destructor then has to handle an object that never started a thread. After it sets terminated and signals the event, it returns early if thread_ is not joinable. The existing self-destruction path, which detaches when the destructor runs on the notify thread, stays as it is. The header comment must now say that the thread starts with the first Advise. A test should check that an object with no listener constructs and destroys cleanly. It should also check that the first Advise still gets notifications, and that racing first Advise calls start only one thread.